The demo's visuals follow what the music player has already mixed, not what is being heard. That puts them up to two audio buffers ahead of the sound, and the user has no way to correct a fixed A/V offset on their system. Visuals should track the audible position, with a command-line option that shifts the sync. Bad arguments should print usage and exit.

Today the audio callback calls ModPlug_Read directly, and refreshMusicSnapshot copies the player's own state under the device lock. That state is ahead of the speaker by whatever is queued, up to two buffers. In the other files, the callback moves to mixDeviceBuffer with a timeline and an audio clock. The snapshot becomes audibleMusicState for the current clock time. So this entry point has to start that timeline before audio runs. I call startMusicTimeline after the device opens and before the delay, passing an offset in milliseconds. A plain constant would not do: output latency differs by machine, so the user needs a way to nudge it.

I parse argv, skipping argv[0] only when argc is above zero, into ShowOptions with parseShowOptions. On failure I print the error and showUsage to stderr and return SHOW_OPTIONS_EXIT_CODE. This happens before entering the assets directory or touching the engine. The other entry point that includes MusicFeed.h starts the timeline with 0, and so does the device test. That test should pin down that the heard position, order then row, never moves backward.